The analysis result, config and signal-parameter structs name their members in snake_case, for example latency_ms, damaged_blocks and tone_hz. The rest of the code uses camelCase for locals and other names. The members should follow the same convention so the codebase reads consistently. The key names in the key-value and JSON reports must not change, because scripts parse them.

Today AnalysisResult, AnalyzerConfig, TestSignalParams and the CLI's Options hold fields like latency_ms, marker_latency_ms, analyzed_s, tone_hz and have_seconds. Locals in the same code are already camelCase (framesPerMs, refMarkers, refStart). The mix is only a naming inconsistency, not a behaviour problem. I am renaming each member to camelCase, keeping the unit suffix as a capitalised word: latencyMs, recordedS, gainDb, phaseLimitRad. I also update every use site: the report's Fields and GlitchesPerMinute, the option parser, AnalyzeRecording, and the comment in AnalyzerConfig that refers to the fields by name.

The report keys are string literals such as "latency_ms" and "damaged_blocks". I leave them exactly as they are, so the output format doesn't change. The report test is the guard for this. It sets the fields under their new names and still expects the same FormatKeyValues text and JSON, so only its assignments change and its expected strings stay the same. Any use I miss fails to compile. I should still grep for leftover snake_case member names in comments and in other tests.